The protocol-choice dialogs, the VPQS protocols dialog and the agent protocols dialog, each carry their own nearly identical OnCommand override. It reruns ApplyRules when one of their checkboxes is clicked or one of their protocol lists gets a new choice. The only difference between the copies is the set of control IDs, yet every new protocol dialog has to copy the same routing again, and a missed ID quietly leaves a control that does not update the dialog. The shared base class should do this routing once, with each dialog stating which controls trigger the rules.

Today CVpqsProtocolsDialog::OnCommand decodes the control ID and notification code from WPARAM. It treats IDC_FIREWALL, IDC_TRANSLATION and the three IDs starting at IDC_PROTOCOL_CHECK1 as checkboxes, and the three starting at IDC_PROTOCOL_LIST1 as lists. If lParam is non-null and a checkbox sends BN_CLICKED or a list sends CBN_SELCHANGE, it calls ApplyRules and returns TRUE. Otherwise it falls through to CDialog::OnCommand. The agent dialog has the same body, with IDC_SECONDARY and primary and secondary ranges added. The base class CProtocolChoiceDialog only supplies helpers such as List, ApplyProtocolChain and ProtocolsChosen. The dispatch logic is therefore duplicated and keyed on hard-coded ranges.

I'll move OnCommand into CProtocolChoiceDialog. The base constructor will take two vectors of IDs, checkbox IDs and list IDs, and store them privately. OnCommand checks membership with std::find and calls a new pure virtual ApplyRules. The conditions stay exactly as they are now: a non-null lParam, BN_CLICKED only for boxes, and CBN_SELCHANGE only for lists. Anything else still goes to CDialog::OnCommand, so OK, Cancel and other commands behave as before.

I could keep range checks and pass in a start ID and a count, since the IDs are "first + n". But the firewall, translation and secondary controls are not contiguous, and the agent dialog has two separate ranges. Explicit ID lists cover every case uniformly, and they make the header's example read plainly. A linear search over at most fifteen IDs per command message costs nothing. I'll also make ApplyRules pure virtual, so a subclass cannot forget it, and each dialog's private ApplyRules becomes an override. Because the base constructor's signature changes, every subclass that builds on it must pass its lists, and both dialogs' headers drop their OnCommand declarations. Other subclasses may exist elsewhere in the project, and they still need a look. The header's usage comment should show the new constructor too.

One edge case is an ID that appears in both vectors. That is harmless, because the notification code still separates a click from a selection change. The lists must also cover exactly what the old ranges covered, which is three entries each with upper bounds exclusive. Otherwise a control stops re-evaluating the OK button, or starts doing so.

A test should send WM_COMMAND for each listed box with BN_CLICKED and each listed list with CBN_SELCHANGE, and check that ApplyRules runs. It should check that ApplyRules does not run for a list with BN_CLICKED, for an unlisted ID, or when lParam is zero. Those messages should instead reach CDialog::OnCommand. While I'm in this file, I'll also reflow the CPrimaryServerDialog initializer, which has no effect on behaviour.